Bus calls now run on a worker thread instead of the thread that first touched the binding. The driver's status variables are registered per thread, but the binding remembers only "registered once". A second calling thread therefore gets no registration. Registration should be made on each thread that calls.

Today Binding::ensureRegistered skips everything once a single bool, globalsRegistered_, is set. RegisterGpibGlobalsForThread is per thread, though. If the first call happens on the UI thread and later calls come from a worker, the worker is never registered, and ibsta, iberr and ibcnt stop reflecting its calls. I'll replace the bool with the std::thread::id that did the registering. globalsRegistered() will then compare that id with the caller's, so a new calling thread re-registers. Both success paths, result 0 and the unregister-and-retry on result 1, store the current id.

A set of ids or thread_local state would also work, but the class is to be documented as used by one thread at a time. A single id is therefore enough, and registrations are never released. A default-constructed id matches no running thread, so a fresh binding starts unregistered. The header comment and the thread include need updating too. A test should drive reads on a worker and check that the status and counts come back correctly. For example, a large simulated answer should arrive intact, and an end-of-program on the worker should still reach the caller.